The grid has no check box or radio button cell controls, so cells cannot show toggles or option groups. Add check box and radio button controls, in flat and 3D forms, with their style attributes labelled by readable descriptions in the attribute UI.

Today the control factory builds edit, hotspot, spin and similar controls, but any check box or radio button ID falls through to the default CGXEditControl. I'll add factory cases for the plain, 3D and extended variants of both controls. I'll also have CGXCheckBox and CGXRadioButtonEx register their user attributes next to the spin edit's. A 3D check box look flag goes into the library data, defaulting to FALSE. Nothing sets it yet, so the default look is unchanged.

The registered attributes need readable labels in the string table kGridLibraryTexts, which is roughly grouped by ID. I'll add entries for radio button alignment, radio button text alignment and pushbutton face color. I'm putting them in ID order between 51054 and 52570, because that is where they belong. I still need to confirm that the attribute IDs those classes use match 51057, 52568 and 52569. A test should create each control ID through CreateControl and check that the right class comes back with the right 3D setting. It should also check that each new attribute resolves to its label.